With an X input method running, a key that the input-method server does not take, such as a lone Shift, is sent back to the program. If the person types on before the program reads that key back, the next key is mishandled. Here, Shift+Space fails to turn a Japanese engine on. Keys should reach the program in the order typed.

Today toInputMethod checks that the input method is live and that the key's window has focus, builds an XEvent from the xcb key event and hands it to the X library for filtering. When the server gives a key back, that key sits in the input method's own Xlib queue until pumpInputMethod reads it. Meanwhile the X library treats the next key it is asked to filter as the returned one and lets it pass unfiltered. So when Space arrives while the returned Shift is still queued, the Space is never filtered, and the engine never sees Shift+Space. The fix is to check XEventsQueued with QueuedAlready before filtering. If anything is waiting, I pump it first, so keys sent back are handled in order ahead of the new one.

Pumping may end the input method or mark it lost, so I check inputMethod, m.im and m.lost again and return false if it is gone. I use QueuedAlready and not a flushing mode so the check does not read from the connection itself. The focus check stays after the pump, probably because pumping can change focus state.

The test has to reproduce the race. A listener for TextKeyUp blocks the form's loop after a lone Shift until the person has also pressed Shift+Space, so the keys arrive together. The test then asserts that typing "n" gives the composition "n", which shows the engine turned on.